While one command waits for a coder that does not answer, the program still handles events. If another window was left enabled, a user can start a second command from it. That command then writes its own frame to the line and overwrites the shared error state, which disturbs the command already running. I want the second command refused before it sends anything, with a single message saying so. The running command should keep its progress window and disabled window and end exactly as it would alone. Otherwise two commands interleave on one serial line.

Today SendFrame and ReceiveFrame wait for the coder in loops that let every event through, and LastError is one value for the whole program. RunCoderOperation disables the window that started the command and shows the serial progress form. A window the guards missed stays live, though. A click there starts a second RunCoderOperation whose exchange runs inside the first one's wait. It writes its frame and sets LastError, and the first command then finishes on whatever state is left behind.

Disabling more windows would only narrow the gap, because any missed guard reopens it. So I put the rule in the link itself: one exchange at a time. While an exchange is waiting, a new SendFrame or ReceiveFrame returns at once. It writes nothing and leaves the queue alone. It sets LastError to Cancelled, so the command behind it stops quietly and RunList stops at it. It shows the fixed refusal text under "Serial Management". The waiting exchange sets LastError itself when it ends, so it is undisturbed.

There are a few edge cases. SendFrame reads the error frame after a NAK as part of its own exchange, so that read must go through an internal receive that is not refused. An inner command may go on to a second exchange after the first refusal. It is refused again, but it must not show a second message, so the message is shown once per waiting exchange. The refusal also calls a hook, OnNestedExchange, that the tests normally make fail the test. A test that provokes a refusal on purpose replaces the hook with a counter. The headers for the command table, the frame exchange and the link codes have to be included where the tests need them.

The window-level test should cover the whole path. Start RT from the main window against a silenced coder. One second in, click a List button in another window whose first item sends TA. At that moment the progress form must still be visible and the main window still disabled. The pins are then:
- exactly one refusal, and the list recorded only item 0;
- the other window stays enabled;
- LastError ends as AckTimeout;
- the port saw one write, whose command byte is Rt;
- the messages are exactly the refusal text followed by "RT:" plus the AckTimeout error text;
- afterwards the window is enabled, the progress form is hidden and no coder operation is running.